Building the optical-flow pyramid for each frame step runs entirely on one thread, even though the tracker already keeps a row team for the flow step itself. The largest level costs the most: copying the picture in, bordering it, taking Scharr derivatives and filtering for the next level. I would like pyramid building to optionally share that level's work across the tracker's row team. The result must be identical to today's, which matches OpenCV's buildOpticalFlowPyramid with borders, whether built alone or on the team, and whether the input is a whole picture or a region of a larger one.

Today `CFlowPyramid::Build` works level by level and in whole-image passes. Level 0 is a `copyTo` of `grey`; higher levels come from `Reduce` on the previous level's image. `ReflectBorder` then fills all four sides, a loop zeroes the derivative border, and `Scharr` runs over the whole interior. Two things prevent splitting this by rows. `Scharr` keeps its two intermediate rows in `scharrRows`, one buffer per level, which threads would share. `Reduce` filters every source row horizontally and then vertically, so it needs the whole previous level first.

My plan is to break the work into per-row pieces that depend only on the source picture. For each row of level 0 I copy it in and reflect its left and right ends (`ReflectRowEnds`). I take its derivatives with a new `ScharrRow` that reads the rows above and below directly and needs no scratch buffer. I also run the horizontal half of pyrDown (`ReduceRow`) into that row's own slot of `buffers.rows`. The vertical half (`ReduceColumns`) then runs when the next level is built. Each row writes only its own image row, its own derivative row and its own slot in `rows`, so blocks of `kTeamBlockRows` (16) rows can go to `team->Run` without sharing anything. The top and bottom reflection and the top and bottom derivative border rows wait until every row is done.

For the derivatives on level 0, I read the neighbouring rows from `grey`, not from `imageInner`. Another thread may not have copied those rows yet, and `grey` already holds the same values. The row index is reflected within `h`, so only the region's own pixels are read, as the header promises. The higher levels are small, so I keep them on one thread, but they use the same row functions, reading from `imageInner` in order. Rewriting `Scharr` as a per-row filter also changes its vector loop. It now loads the three columns for eight outputs at once, and it runs only while `x + 9 <= w`, starting from `x = 1`. That keeps the load at `x - 1` and the eight-byte load from `x + 1` inside the row. Column 0 and the tail go through the scalar lambda, which reflects its columns. The claim that every intermediate fits in 16 bits still holds, because each side of `dx` is at most 16 * 255.

Other changes follow from this. The horizontal reduction happens while building the current level, so I need to know up front whether the next level will exist. I pull the "larger than the window, within maxLevel" rule into a `makes` lambda. The level loop uses it, and `buffers.rows` is sized and filled only when the next level will be made. Zeroing the derivative border becomes `ZeroDerivBorder` over a range of rows, so each row can zero its own side margins. `scharrRows` goes away in the header, `Build` gains a `CRowTeam*` that defaults to null, and the two `Build` calls in `TrackFaces` pass `&m_rowTeam`.

There are edge cases to watch. With width 1, `ScharrRow` handles column 0 through `at(0)` using reflected neighbours; how `Reflect` treats a length of 1 still needs a look. `w <= 0` returns early. Very small pictures may skip the vector loop entirely. A region of a larger picture must not pull in surrounding pixels through stride or through reads past the edge.

The test should compare against `cv::buildOpticalFlowPyramid` level by level, including the window-sized border. It should run both without a team and with a started `CRowTeam`. It should cut `grey` from inside a larger random picture and give OpenCV a clone. It should reuse one pyramid object across sizes so stale buffers would show up. It should cover 11x13, 33x17, 1x40, 203x151 and 640x480, which leave remainders in every vector loop, and keep the 255 corner pixel that gives the largest derivative sums.